The YAFFS1 image reader builds an index of every data page in the image with no upper limit, and it keeps the data chunks in two full arrays at the same time. On a large or malformed image this uses too much memory. Cap the data-page index, report how many pages were left out, and keep the index small.

Today the scan pushes a DataRec for every data page into Scan::data, with no limit. buildData then stable-sorts those records by object and chunk and copies the current copy of each chunk of a file object into img.data_ as a separate DataRef holding page, chunkId and bytes. At its peak the reader holds both arrays, and neither one is bounded by anything except the size of the image. I'll give DataRef the full record: objectId, chunkId, page, a uint16 bytes and a uint8 serial. The scan then pushes straight into data_, and buildData sorts it and compacts the current copies in place with a kept index. Having one array removes the duplicate copy.

I'll add kMaxDataPages, set to 1<<22. Pages past that limit are counted in a new Info::notIndexed field, documented beside the other counters. That follows the limit-and-count pattern the JFFS2 reader already uses. Other code that reads data_ probably needs a look, since the struct changes shape. buildData must also shrink data_ to kept. A test should scan an image just over the limit and check that notIndexed equals the overflow and that files come out right below it.